Two problems with burning from the control. A Cancel sent from another thread while the burn is still checking the medium, before any track, gets lost, and the burn goes on to write the disc anyway. A recorder that another program is using, or whose disc is mounted, gets written regardless; the burn should refuse it and raise one Error (13) naming who holds it, leaving the disc blank. Opening or closing the tray from a progress handler must also be refused with error 5, so the tray stays shut during a write. All of this needs tests.

Today the writer's CheckMedium starts by setting m_cancel to false. Burn calls it first, so any Cancel that lands before or during the medium check is wiped out. The track loop then sees a clear flag and writes everything. Burn also talks to the drive without holding it. Nothing stops another burner's commands, or a mount, from arriving in the middle of the write, and the user gets no word that the drive is busy. The writer gives no way to say why a drive could not be used.

The fix for Cancel is to stop clearing the flag inside the medium check. The host clears it instead, at the start of its own burn: the control does this first thing in its Burn. A Cancel that arrives after that point survives the medium check. Once the check passes, the writer tests m_cancel and returns 8 (kBurnNoText) before sending any write parameters. The disc stays blank, and the control should raise no Error and no Finished for it. For the drive, I move the body of Burn into BurnHeld and wrap it in cCDROM::Claim and Unclaim, so the drive is held for the whole write. If the claim fails and ClaimProblemText has something to say, Burn keeps that text in m_driveProblem, exposed as DriveProblem, and returns 13 (kBurnDriveInUse). If the claim fails with no text, it falls back to the invalid-medium code. The control then needs to build the Error 13 message from DriveProblem; that wiring on the control side still needs checking.

I considered clearing the flag once in the writer's Burn, but that only moves the window earlier. A Cancel sent just before Burn starts would still vanish. Putting the clear in the host, where the burn is started, is the only point that comes before everything the user can do. The tray calls go through the same busy check as the other drive queries made from handlers. They are probably refused already, but the test should pin it.

There are a few edge cases. Burn must also return early when there is no m_cd, before trying to claim. The Unclaim has to run on every path out of BurnHeld, which is why BurnHeld returns a plain result to Burn and never returns from the held section on its own. A second burn after a cancelled one must start afresh, which works because the control clears the flag again.

The tests go in the control suite. In the first, a progress handler calls OpenDrive and CloseDrive once and records each return value together with LastCallError. I expect 1 with error 5 for both, the burn still ending with "7 Finished", and OpenDrive working again afterwards. In the second, the virtual drive's "held_by" fault is set to "wodim (pid 42)". I expect exactly one error, 13, reading "drive V is in use by another program: wodim (pid 42)", and IsLegalMedia still empty. In the third, VirtualRecorder::SetObserver watches for the 0x51 READ DISC INFORMATION command and calls Cancel when it sees it. I expect no errors, no "6 StartWriting" event and a blank disc, and then a second Burn that reaches "7 Finished". I include algorithm for std::count and the VirtualRecorder header for the observer.